In Ruby source, a global variable named by a quote, such as $' or $`, or a character literal such as ?' or ?", is read as the start of a string. The false string then runs to the next matching quote, often many lines later. It swallows comments and real literals, and it can leave heredocs opened on that line without their bodies. As a result, SQL inside those heredocs is not found. Ruby code that uses these globals or character literals should yield the same comments, literals and data entities as code that does not.

Today walk_comments_and_literals passes over runs of bytes that the may_open table marks as unable to open anything. It stops only at quotes, backtick, slash, hash, semicolon, and at "<" when the syntax has heredocs. The two tables are static constexpr: a plain one and a heredoc one, chosen by syntax.heredocs. Nothing in the walk knows what comes before a quote. So in `raw = $` + $' # before part + after part` the quote after "$" opens a literal. That literal runs past the line feed into the heredoc body, up to the quote of 'PRIMARY'. The walk's own comment says a literal running past the line feed leaves the heredocs of that line without a body, so the SQL in them is lost.

The cause is a Ruby sigil, a "$" or "?" that takes the next quote or "#" as part of a name or a character. No quote rule can fix this, because the quote itself is ordinary. The byte before it decides. I'll add a sigil_characters flag to LiteralSyntax, set only for ruby in literal_syntax_of, next to how character_quotes is kept to rust. The walk has to stop at "$" and "?", so the opening table now depends on more than heredocs. I'll build it per call with opening_bytes(syntax) and drop the two static tables. Building 256 booleans once per walk is cheap. I prefer this to adding a third static table and another branch.

The skip goes in the main loop after the heredoc opener handling and before the slash and quote checks. When the flag is on and the byte is "$" or "?", I advance by sigil_length and continue. For "$", two bytes are code when the next byte is ASCII punctuation other than "_". I check for a byte below 0x80 before std::ispunct so high bytes and locale never matter. "$_" stays one byte, since "_" starts an identifier.

"?" is harder, because it is also a conditional and the end of method names like empty?. It is a character literal only when a quote or "#" follows and no value stands before it. So I return 1 when the byte before is an identifier byte or one of ")]}?!". I also return 1 when the byte after the quote is an identifier byte or the same quote, as in `x ?'a' : 'b'` or an empty string. A "?" at the very start of the text has no byte before it, so nothing before it keeps it from being a character literal. A sigil at the end of the text has no next byte and takes one byte.

Only the walk changes. The header comment on the flag describes the new meaning. Other languages see no difference, because their tables and paths stay as before when the flag is off. I should still check that callers of literal_syntax_of that build LiteralSyntax by hand are unaffected. They probably are, since the flag defaults to false.

Tests should pin the reported shape. A data-entity case with $` and $' and a trailing comment before two SQL heredocs should still yield both statistics and key_column_usage. The same text without that line should give the same result as a control. In the layout tests, the pieces and bodies check can move into a shared helper that compares comments, literals, bodies and string_literals. Then I can add Ruby cases for $' and $", for ?' and ?#, for `empty?` followed by a string, and for `x ?'a' : 'b'`, which must still open a literal.